Text in the settings dialog's controls can come back cut short or garbled. The text is apparently held in UTF-8 (captions are, and the registry store converts through the same helpers). When it holds characters that take more than one byte, the dialog's ANSI get/set of control text can mis-size or mis-convert it. Reading and writing control text should round-trip any characters the program stores, whole and unchanged.

The dialog wrapper's GetText asks GetWindowTextLengthA for a length, sizes a std::string by it, and fills it with GetWindowTextA. SetText hands the string straight to SetDlgItemTextA. The ANSI length of text in a multi-byte code page is only an estimate, so the buffer it sizes can be too small and the text gets cut short. The ANSI calls also translate through the code page, while the strings elsewhere (the registry store, the folder browser) now go through the AnsiFromWide/WideFromAnsi conversion helpers. So I want the control side to use the same helpers.

I count and read in UTF-16 with GetWindowTextLengthW and GetWindowTextW, which gives an exact unit count. I keep the existing resize to whatever was actually copied and convert with AnsiFromWide. SetText goes through WideFromAnsi into SetDlgItemTextW. An empty or missing control still returns an empty string. I leave GetCheck and the other message calls alone, since they carry no text. A test should set a folder name that has multi-byte characters, read it back, and get identical bytes. It should also check that text longer than MAX_PATH returns whole.